The blocklist check, which tests a domain and each parent in turn, uses a name set type taken from the set member's declared type. When that set cannot look up by string_view, it copies every label into a thread-local string. Blocklist matching should look names up directly, with no per-label copying and no type trickery.

Today domain_or_parent_in_set takes a NameTable, an alias the header defines as decltype(NameSet::names). It calls a local helper, holds, which uses an if constexpr requires-check to see whether find accepts a string_view. If find does not, holds copies the label into a thread_local std::string before the lookup. That fallback exists only because the container type is not fixed. It costs a copy for each label tried. It also makes the lookup path depend on whatever NameSet happens to declare.

I want the function to take a DomainSet and call set.contains(text) directly, and drop both holds and the NameTable alias. The loop itself stays the same: an empty set returns false, and the function strips the leftmost label up to each dot until no dot is left. NameSet and the other callers probably need to move to DomainSet, and I still need to check them. Tests should pin that an exact name, a parent name and the last label alone all match. They should also pin that an empty set, and a sibling such as "xexample.com" against "example.com", do not match.